When the model's answer is deeply nested JSON, analysing an article can recurse without limit while parsing, cleaning up and serialising the result. Error lines printed during analysis, both for a bad answer and for a failed call to OpenAI, can also repeat the API key word for word. Deeply nested answers should be refused as a normal JSON decode error, and the key should never appear in what is printed.

Today analyze_text_with_gpt parses the extracted answer with ordered_json::parse, which accepts any depth. The clean-up passes and every later serialisation then walk that tree recursively, so a hostile or broken answer can take them arbitrarily deep. Only nlohmann's parse_error is caught, and its what() text is printed as is. The outer catch of std::exception prints e.what() unchanged as well. That text can hold a fragment of the request or an echoed Authorization value, so the key can end up on the console.

I'll route the parse through json_input::parse, the bounded entry point from the same json_input module whose parse_or_discard the client now uses. It refuses input nested deeper than json_input::MAX_DEPTH, so everything downstream recurses at most that far. That beats adding depth guards to each clean-up pass. Its NestingError gets its own catch that prints the same "JSON decode error" prefix and returns an empty analysis, so callers see no new kind of failure. Both the parse_error message and the communication-error message go through redact_secrets with the key. OpenAIAuthError is still rethrown untouched. Tests should cover three cases: an answer nested past the limit gives an empty result and a decode-error line, a failure whose message contains the key prints it masked, and ordinary answers still parse as before.